Every log line the engine skips first calls a virtual getLevel on the writer, about twenty times per item. That is needless overhead on the hot path. The level check should cost only a plain read, and the errno-keeping wrapper must still receive level-0 lines.

Today CLogWriterInterface declares getLevel and setLevel as pure virtuals, and wants() reaches the level through that virtual call. Each writer but QuietLog, which answers 0, keeps its own level_ member, and ErrnoKeepingLog clamps its answer so that it never reports less than 0. With the base class now holding the level in an atomic int that getLevel reads with a relaxed load, getLevel stops being virtual. ErrnoKeepingLog can then no longer override it to clamp. So the wrapper has to store the clamped value in the base instead: the constructor passes level < 0 ? 0 : level up, and setLevel stores the user's raw level in its own level_ before calling the base setLevel with the clamped value. I keep setLevel virtual for exactly this reason, rather than dropping the override.

The edge case is a negative user level. Level-0 lines must still reach vwrite, while level_ keeps the user's real value for its filtering. A test should set the wrapper to -1, both at construction and through setLevel, then check that getLevel returns 0, that wants(0) is true, and that a level-0 line naming an errno still gets through.